A scrap-limit file whose number fields do not all convert cannot be opened at all: reading it stops with an error, so the user never sees the records and has no way to correct the bad value. The file should instead be readable as it stands, with every record's eight fields in their usual field order and numbers left exactly as the file holds them, so it can be shown and mended. A number missing from a record should appear as "0". The existing checks on the file's structure, and the strict typed reading, must keep working as before.

Today readScrapLimitFile loads the document with pugixml, keeping fields that hold only blanks. It raises error 91 when the root element Messwertgrenzen is missing. It then walks each record, skipping indentation, and raises 438 when a record holds text outside its elements. For each element it takes the local name and text and fills a SchrottgrenzenEintrag, sending the limit fields through a number lambda built on platform::toDoubleAnyDecimalSeparator. When that conversion fails, the whole read probably fails with it, so one bad number loses the entire file. That is why a faulty file cannot be shown for repair.

What I need is a second view of the same file: each record as a QStringList with one slot per name in FeldNamen(), holding the raw text. I do not want to copy the loading, root check, indentation skipping and the 438 check into a second function, because the two readers would drift apart. So I will pull the traversal into a file-local walkScrapLimitFile in an anonymous namespace. It takes two std::function callbacks, one called at the start of each record and one for each element with its local name and text. readScrapLimitFile becomes a client that appends an entry on each record and fills entries.back() from each field, with its conversion unchanged. The record number in the 438 message has to stay 1-based. It used to come from entries.size() after the emplace, so I will count records inside the walker and increment before reporting. I also need to check that <functional> is included.

The new readScrapLimitTexts starts each record with every slot set to "0", matching the promise that a missing number reads as 0, and then clears the first two slots. Those are probably the key fields, such as characteristic and axis, where a default 0 would be wrong. Each field looks up its name in FeldNamen() and overwrites that slot. Unknown element names are ignored, and a repeated element leaves the last text in place. Text that is only blanks is kept, as it is for the typed reader.

The declaration goes into the header next to readScrapLimitFile, with a comment on the field order and the "0" default. The code that shows the file for editing probably still has to switch to the text reader. That caller needs a look so it no longer depends on every number converting.

Tests should pin down several things. A file containing a non-numeric limit still makes readScrapLimitFile raise, while readScrapLimitTexts returns that text unchanged in the right slot. A record missing a limit gets "0", and one missing a key gets an empty string. Unknown elements are dropped. An axis of a single blank survives. Both readers still raise 91 for a wrong root and 438, with the correct record number, for stray text.